Process-wide mutable state is being audited: each piece must either become an injected dependency or say plainly why it stays global. The debug output channel keeps its process-wide lock and sink with no stated reason, and one line in the formatter overruns the column limit.

The package reader is losing its direct standard-output writes in favour of an injected diagnostics sink, and the remaining statics elsewhere are getting notes on why they are process-wide. That leaves this debug channel. `SinkMutex()` holds a function-local static mutex, and a sink sits beside it. `DebugPrintf` formats into a fixed buffer and hands `DebugOutput` at most `sizeof buffer - 1` bytes. I could thread a sink through here the way the pack code now takes one. But this channel stands for the process's single debug output, standard error under TARNBELL_DEBUG. It is called from every layer and thread, and tests already swap the destination with `SetDebugSinkForTesting`. Injection would add parameters everywhere and gain nothing, so I keep it global and write that reasoning above the lock, noting that the lock and the sink are its only state.

The `DebugOutput` call in `DebugPrintf` also gets wrapped to fit the column limit. That is a pure reflow: the `std::min` clamp, the early return on a negative `n`, and the `va_end` placement stay as they are. No behaviour changes, so no new test is needed. Existing tests that capture through the testing sink, including any that cover truncation at the buffer limit, should keep passing unchanged.